Project databases arrive on cards and in project folders made on other computers. Today a trigger or view placed in such a file's schema still acts when the program reads or writes, so it can undo, redirect or add rows. Opening such a file should leave its extra schema inert. Only CHECK constraints may make a write fail, with a message naming the file.

Right now ProjectDatabase::open calls sqlite3_db_config for SQLITE_DBCONFIG_DEFENSIVE with a null out-pointer and ignores what it returns. It then runs "PRAGMA trusted_schema=OFF" through runPlain. Nothing turns triggers or views off, so a trigger in a foreign file fires on our UPDATE or INSERT, and a view can stand where List should be. I want one helper in the shared database code that sets triggers and views off, trusted schema off and defensive on, all through sqlite3_db_config. It should read back each value through the out-pointer and treat a mismatch as a failure, reporting SQLITE_MISUSE with the path, so a build that ignores an option is never trusted quietly. A null handle returns dbNotOpen. open then only needs to call it in place of the two old steps, and on failure the connection gets closed without being used.

The schedule store test relied on triggers to make a statement fail, which no longer works. It needs a CHECK-based table, and then a view in List's place. The new test should check that triggers which undo, abort or add rows have no effect. It should also check that a CHECK of theirs yields a Constraint error whose message contains the file path.